The alpha-drawing benchmark always runs our kernels at the highest instruction-set level the processor supports. That means SSE2 and AVX2 cannot be compared on the same machine. I want a command-line option on the benchmark binary that selects the level: 1 for SSE2, 2 for AVX2. If the requested level is not available, the binary should fail clearly, not quietly fall back to another level.

Today the benchmark ends with BENCHMARK_MAIN(). All arguments go straight to Google Benchmark, and the kernels use whatever level the dispatcher picks. The header blit/alpha_levels.h offers blit::alphaSetSimdLevel, which returns the level actually in effect. So I can ask for a level and check that I got it. If I just passed an unknown --alpha_level through, the library's ReportUnrecognizedArguments would reject it. An environment variable would also work, but a flag fits better next to the existing --benchmark_* options. I'll write my own main. It scans argv for the prefix "--alpha_level=", parses the value with atoi, calls alphaSetSimdLevel, and compacts every other argument back into argv in place. Then it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, the same steps the macro performs.

If the returned level differs from the one requested, I print "alpha level %d is not available" to stderr and exit 1. A non-numeric value gives 0 from atoi. That is rejected only if alphaSetSimdLevel doesn't return 0 for it; I need to look at what the function does for out-of-range input. A repeated flag simply applies the last one. The file's header comment should document the flag. To test it: running with --alpha_level=1 should report SSE2 timings, and asking for 2 on a machine without AVX2 should exit with status 1.